The export tool and the `go` output each spell out their own mapping from collage item kind to its string name ("picture", "letters", "text"). These names appear in the boxes file and in the JSON output, so the two copies have to agree. They can drift apart if a kind is added or renamed in only one place. There should be a single shared source for these names.

Right now the export file and the go-output file each keep an identical file-local `KindName(collage::ItemKind)`. It maps kPicture to "picture" and kLetters to "letters". kText breaks out of the switch and falls through to the trailing return of "text", so any unexpected value also comes out as "text". The export uses it in `WriteBoxes` for each item's "kind" field, and go-output uses it in `ItemJson`. Keeping two copies means a new ItemKind would need editing in two places. If one copy is missed, the boxes file and the go JSON could name the same item differently.

I'll move the function into a small header in the page area, `page/ItemKindName.h`, inside the `collage` namespace. It sits next to the item types, and `BoardEdits.h` is already included from `page/` here. Both callers will call `collage::KindName`. Making the helper part of the collage model beats having one CLI file reach into the other. Since it lives in a header it probably needs to be `inline`, and it must keep the "text" fallback for unexpected values. A test should check that all three kinds give the exact strings and that the export's kind field matches the go output for the same item.